All of an object's attribute values live in one large settings struct: the driver's stream, rate and camera values sit beside the pipeline's, the body tracker's and the object's own. The device is handed the whole struct, so its header pulls in Max atoms, media decoders, inference types and pose code that it does not need. The settings should be split by the layer that reads them, with the device getting only its own part. The menu-table and case-insensitive helpers should also move out of the Max layer. Every attribute must behave exactly as it does now.

Today every handler in this file reads and writes one flat `settings` object of type `DepthSensorSettings`. The attribute records bind to it as `&Settings::x`. That struct mixes values with very different readers. Depthmap, align, undistort, flipX and depthFps feed the device graph. irGamma and pointcloud feed the pipeline. smoothing, filterReset and onlyPlayers feed the body tracker. position, quat, timestamp and skeletonFormat belong only to the object. Because the device takes the whole struct, its header drags in `max/Atom.h`, `media/Decoder.h`, Eigen, a filesystem path for the model and the inference engine's forward declarations. The driver ends up depending on the Max layer for no real reason.

I plan to make four structs, one for each reader. `DriverSettings` lives in `kx::Sensor` and holds only standard-library members. Beside it go `PipelineSettings`, `TrackingSettings` and an object-level `ObjectSettings`. The object's `settings` member then holds `driver`, `pipeline`, `tracking` and `object` parts. I considered leaving the flat struct and passing the device a view or a set of references. That keeps the header coupling, and nothing would stop a driver change from reaching into pipeline fields. I also considered having the device hold its own copy. That needs a sync step, and flipX and needsProjection are atomics that handlers update while open runs on another thread. Real sub-structs owned by the object, with the driver part handed to the device, keep one copy and one place to store each value.

Placing each field means deciding which layer actually reads it. depthDelay and orientFormat go to the object part, and depthFps, depthVisibility and depthConfidence go to the driver part. onlyPlayers goes to tracking, even though the old comment says the pipeline's output stages read it, so those readers still need a look. playermap stays with the driver, so the check in `setOnlyPlayers` now spans two groups. In `setUndistort`, the pointcloud warning reads `pipeline.pointcloud` together with `driver.align`. The atomics have to keep their memory orders. `smoothing` is stored relaxed and then published by a release store to `filterReset`, and the tracker's acquire pairs with that. Both stay in the same struct, the tracking part, and the pairing holds as before.

The menu helpers move as well. The alignment, rotate-method and skeleton-format tables are sensor concepts, so `Sensor::alignTable` and the others should come from `sensor/MenuTables.h`. The Max-side conversion to atoms stays in `max/MenuAtoms.h`. `containsIgnoringCase` has no Max dependency, so it moves to `utility/IgnoringCase.h` in `kx::utility`. `playersNamed` and `orientationNamed` need their `using` lines updated to match.

Beyond this file, the physical and visual attribute files need the same rebinding, including floorOut, idSensor, mount, indicator and skelModel (which becomes `TrackingSettings::model`). The object's constructor defaults, the device's open path, the pipeline stages and the body-tracking model all read these fields and must follow. Any other user of the old `max/MenuTables.h` or `kx::max::containsIgnoringCase` has to be updated too. The comment above the struct should say what each part is for.

A test should set each attribute and read it back, checking that the value lands in the right group. It should check that `setUndistort` still warns when pointcloud is on and align is not off. It should cover `@smoothing` with one value, where the getter returns a single atom because correction is NaN, and with five values. The word forms of `@onlyplayers` and `@orientformat` should still match regardless of case. flipx and undistortscale should still rebuild the maps only while undistort is on.